The game spins the processor flat out while running in a window. The frame loop renders and swaps buffers on every pass, even when no game step is due and nothing on screen has changed. On the menu, the gears move far less than a pixel per step. This burns CPU and power for identical pictures. The game should idle between steps and redraw only when the picture would actually differ.

Today, RunPass calls RunFrame(SDL_GetTicks()) whenever no event is pending and the window is active. RunFrame feeds the elapsed time to m_world.Update and then always calls Draw and SDL_GL_SwapBuffers. Update runs at most one step once the accumulator reaches the step length. Between steps the loop just redraws the same frame as fast as it can. I want Update to report whether the picture is worth drawing. The world now exposes that as a bool, and also exposes how long until the next step.

In RunFrame I move the m_lastTicks update before the early return, so time still accumulates when nothing is drawn. I skip Draw and the swap unless a step asked for it or an event arrived. HandleEvent sets a redraw flag, because input can change the picture without a step. After the frame, RunPass sleeps through FrameWait, passing the frame start, the current ticks and TimeToNextStep. I do this only with a window, so windowless runs are never slowed.

I sleep rather than block on SDL_WaitEvent with a timeout, because SDL 1.2 has no such call. Events that arrive during the delay are handled on the next pass. Tests should check the Update return values and that TimeToNextStep is 0 when the game is behind.